The error-reporting tests check level-four dialog behaviour in two separate places. One test answers the box with Cancel and expects the program to end with code zero and show no further box. Another lets the box fail and expects the causing code to survive. The two overlap in setup, and the wider suite is being trimmed of redundant cases. I want one test that covers both outcomes in sequence, with the same guarantees: a failed box keeps the cause, and Cancel ends the program with exit code zero and shows no further box.

Today each check has its own fixture run, and each sets IDebugLevel(4) itself. The Cancel test primes box_answers with Cancel alone. It expects yyerror(ERR_FIELD_IDENTIFIER) to throw ProcessExit with exit_code 0, and it expects exactly one entry in boxes_shown. The failed-box test primes Failed. It calls yyerror(ERR_FIELD_RANGE) and expects WInfoDialog(4) to return -1, platform exits to stay empty, and InfoError(1) to read 1009. Other test files are folding near-duplicate cases together in the same way, so this one should follow.

I can chain the two because the fake platform takes its answers in order. So I prime box_answers with Failed first and Cancel second. The failed-box checks run first, unchanged. The program must still be alive at that point, and the empty exits check confirms it. Then the second yyerror meets Cancel and must throw. The FAIL() inside the try still catches the case where nothing is thrown. The box count now has to be 2, not 1: one box for the failed attempt and one for Cancel. Any count above that means a box appeared after Cancel, so I add a message to that expectation saying exactly this.

The one thing to watch is ordering. A failed box earlier in the run must not change how Cancel behaves later. The combined test pins that down as well, which the separate tests never did. The exit code stays 0 and the causing code stays 1009, so nothing in production code needs to change.